Several persistence files each carry their own copy of the same small text helpers: stripping a leading UTF-8 byte-order mark, and checking whether some bytes are nothing but ASCII white space. The JSON guard, the bindings reader and the data-file guard each repeat this. The copies can drift apart, so these checks should live in one shared place, with no change in behaviour.

In this file, parseJsonGuarded strips a leading "\xef\xbb\xbf" by hand. guardForFrameworkReader calls a local onlySpace loop over isAsciiSpace to decide whether whatever follows the closing bracket of the top-level value is only white space. The bindings reader repeats the BOM strip. The data-file guard has its own isBlank built on find_first_not_of over " \t\r\n\v\f". I'm putting withoutUtf8ByteOrderMark and isAsciiBlank next to isValidUtf8 in the UTF-8 utilities, with isAsciiBlank defined by that same explicit character set. Then each caller uses the shared version and the local copies go. The bindings file and the data-file guard need the Utf8.h include. While in the data-file guard, I'm also replacing its hand-rolled EINTR write loop with the shared writeAll.

The one real risk is onlySpace. I need to confirm that isAsciiSpace accepts exactly space, tab, CR, LF, VT and FF. Otherwise switching to isAsciiBlank would quietly change which trailing text the guard rejects. An empty tail must still count as blank. Tests should cover three things: a BOM-prefixed document parses the same as one without the BOM, a value followed by VT or FF is still accepted, and any non-space trailing byte is still refused.